On the sound thread, SDL's audio is started while the gamepad code may be starting or stopping its own part of SDL on another thread. Both paths set SDL hints and bring subsystems up or down. SDL does not handle that from two threads at once, because each part also brings up SDL's event queue. The result can be a race at startup or shutdown. Sound and gamepad startup and shutdown need to be kept from running together.

Right now, SdlSoundPlayer::openFirst drops the player's own mutex. It then sets SDL_HINT_NO_SIGNAL_HANDLERS and the audio app name, and calls InitSubSystem(SDL_INIT_AUDIO) with nothing guarding it against the pad code. If OpenAudioDevice fails, it calls QuitSubSystem, still unguarded. shutDown has the same gap: after CloseAudioDevice it quits the audio subsystem with no guard. The player mutex can't cover this, because it is private to the sound player. So I'll add one process-wide mutex, sdlStartLock, declared next to SdlAudioLibrary, so the sound thread and ui/pad can both take it.

In openFirst I take that lock before setting the hints and hold it through the init call. I keep the result in a bool and release the lock straight away, so opening the device happens outside it. The lock only needs to cover hints and subsystem start and stop, and holding it longer would make gamepad init wait on an audio device open. The QuitSubSystem calls, both the failed-open path and the one in shutDown, each take the lock briefly. CloseAudioDevice stays outside it. The lock must never be taken while the player mutex is held, or the two could deadlock. Both sites are already unlocked at that point.

The pad code still needs to take the same lock around its own hints and InitSubSystem/QuitSubSystem calls. Without that, this change fixes only half the race. A test is hard to make deterministic. At minimum, I want to run audio and pad start/stop from two threads repeatedly and confirm there is no crash, and that the lock is free after both the failure path and the success path.